The core's services header still drags in the widget layer. It includes QApplication and declares the application object with its guarded notify, the please-wait message panel, and the German search-bar texts for grids. Anything that only wants to stop the program, open a file or report an exception must therefore depend on QtWidgets and on the grid type. The command-line tools and non-widget tests should be able to use the core services without a window system. The widget-facing pieces should live on the widget side, and the core header should describe only what the core itself offers.

Today this header mixes two layers. Beside stopping, the busy cursor, shell opening, RunProgram, the install-location record, help and ReportEscapedException, it declares CreateMessagePanel, ShowMessagePanel and HideMessagePanel, which take QLabel and QWidget. It declares GermanSearchFooterTexts and LocalizeSearchFooter, which need Grid and SearchFooterTexts. It declares NotifyGuarded and the Application class derived from QApplication. To do that it includes QApplication and forward-declares QLabel, Grid and SearchFooterTexts. So a core consumer inherits a hard QtWidgets dependency. The dialog code shows the same problem: dialogService() falls back to a static WidgetDialogService that builds a TaskDialogWidget.

I move the widget-bound declarations out to widgets/widgetservices.h rather than hiding them behind forward declarations or an #ifdef. The point is the dependency direction, and a header that still names QApplication as a base class cannot avoid the include. ReportEscapedException stays here because it only takes a std::exception_ptr and shows a message through the dialog service. Of the exception handling, only NotifyGuarded and Application, which wrap QApplication's notify, move out. I replace the QApplication include with Qt next to the QString already there, which probably still covers the Qt enums used further down for the busy cursor and similar. I also update the top comment to say what now lives where.

Every caller of the message panel, the search-bar texts and Application now has to include the new widget header, and main has to construct the application object from there. The matching implementations move too. The dialog side changes along with this. WidgetDialogService::execute goes next to TaskDialogWidget, and dialogService() no longer builds it. It returns the installed service, then a standard one set by setStandardDialogService, and otherwise an unattended service. The unattended service writes the non-empty title, instruction, content and expanded text to stderr and answers mrCancel. The widget program then has to register the widget service as the standard one at start-up. I still need to check where that happens. If it is missing, the GUI would silently answer Cancel everywhere.

For tests, the core dialog tests should drop all widget includes and check the unattended answer is mrCancel. They should also check that an installed service wins over the standard one and that setStandardDialogService returns the previous service. The real TaskDialogWidget button tests move to the widget tests.